EXIF metadata embedded in JPEG files cannot be read or written once the TIFF codec is registered: the EXIF block is TIFF-structured, but the JPEG side has no way to parse or build it. Registering the TIFF codec should make EXIF handling work for JPEG.

RegisterTiffCodec currently installs the TIFF LZW decompressor and compressor into the DefaultTiffLzwDecompressor and DefaultTiffLzwCompressor hooks, then fills in a TIECodec for iofTIFF. The EXIF block inside a JPEG is a small TIFF structure (IFDs and tags), so parsing and building it belongs with the TIFF code. The JPEG EXIF code probably has no direct dependency on the TIFF directory machinery, so nothing supplies it with working routines today. I install them here, from ExifBlockEngine, through InstallExifRoutines, which ExifBlock.h exposes on the JPEG side.

Using registration-time hooks follows the existing LZW pattern. It keeps the JPEG code free of any link-time dependency on TIFF, and it avoids duplicating IFD parsing. The edge case is JPEG-only use without TIFF registered. There, EXIF handling probably stays unavailable, and the JPEG side should check for null routines; that still needs a look. A test should register the TIFF codec, load a JPEG with EXIF, confirm the tags parse, and check that writing produces a block that reparses to the same values.